While a background worker recalculates a project's charts, the graph box keeps laying itself out, for example after a resize or a scroll, and builds chart cells from series that may be changing at that moment. Layout should wait until the work is over and then lay out once for the current size. Separately, a box with many charts makes the root's seasonal key labels again for every chart, which slows layout for no gain.

At present ScheduleRebuild queues a zero-delay single shot that clears fRebuildQueued and calls Rebuild unconditionally. MakeVisibleCells makes cells whenever the box is not rebuilding and not dirty. Neither knows whether a recalculation of the project is running, so a resize during the work can read half-changed series. I will give the box an IsProjectBusy callback, which the main window wires to its progress window's WorkRunning, so the box does not reach into the window itself. A queued rebuild that finds the project busy polls again every 50 ms and keeps fRebuildQueued set, so repeated resizes still produce one rebuild. MakeVisibleCells defers to that same queue while busy. With no callback set, the box behaves as before.

For labels, I will cache the result of SeasonalKeyLabels(*TimeSerie) in a mutable optional. It is cleared in Clear, so it is made again once per layout, and BuildChart passes it through the build context. BuildChartDescription should use the shared map only when the chart's root matches and its XValues are shared with the root's; a chart of that root whose XValues are not shared falls back to an empty map. A chart on its own axis must still get no key labels. Tests should check that shared and per-chart builds give equal labels, and that a resize while busy leaves the box not laid out with the cell width unchanged, then lays out narrower once the project is no longer busy.